The MIDI CLI test file is out of step with the project's formatting style. In the test that plays with a named MIDI port, a trailing comment is padded with extra spaces. A long string passed to `out.find` is also wrapped by hand, in a way the formatter would not produce. Bring the file into line with the formatter so style checks pass and later diffs stay free of whitespace noise. The test's behaviour must not change.

The test `PlayConnectsTheNamedPortAndPrintsWhatItsMessagesDid` sends 0xFA and checks that the output has a midi event for "JACK: desk:keys" with bytes "FA" and commands ["go"]. Two spots differ from what the formatter produces. The comment after `sender->Send({0xFA})` was padded to line up with the comments on the following `Send` calls. The long argument to `out.find` was continued under the opening parenthesis. The formatter probably does not align trailing comments across that blank-free but separate group. It probably also prefers to break right after `out.find(` and indent the two string pieces by four spaces.

I am making this change by hand to match what the formatter would emit, rather than restructuring the test, for example by moving the expected string into a named constant. The second approach would go beyond a formatting fix. The adjacent string literals still concatenate to the same text, and the `Send` calls and their bytes stay the same, so the assertions pin down exactly what they did before. Nothing else needs to change. Running the formatter check over the file should confirm it is clean.